sep-host gives no way to ask which version of the tool is installed. When someone reports a problem or compares output between builds, they cannot tell which one they ran. Add `sep-host --version`, which prints the tool's version and exits successfully, and list it in the usage text. The `info` help should also say what `info` prints about the library's version resource in the Windows build.

Today `Main` treats the first argument as either `--help` or a command name looked up with `FindCommand`. `--version` is neither, so it probably ends up on the unknown-command path. `UsageLines` builds the usage block from `Commands()` and then ends with the `sep-host --help` line only. I'll handle `--version` next to `--help`, before the command lookup, so that it never collides with a command name. It prints "sep-host " followed by `SEP_VERSION` and returns `kExitOk`. The version string comes from a `SepVersion.h` header. I still need to check that this header exists and that the build defines `SEP_VERSION` the same way on every platform, so the tool and its release agree. A version subcommand inside `Commands()` would also work, but the tool spells it `--help` as a flag, and `--version` matches that convention. It also stays out of the per-command help list.

The usage text gains a second trailing line for `--version`. While I'm in this file I'll reword the `info` help. It should say that in the Windows build `info` also prints the file version from the library's version resource, and that `--json` prints the description and pins. A test should pin down the exact output line and exit code of `--version`. It should also check that the usage text ends with both the `--help` and `--version` lines.